Every place that builds a SaveJob lists its members by position, for example a target, then 100, then a request, then an empty brace. Callers have to restate the JPEG quality default and pad with empty braces just to reach a later field, and the reader cannot tell which brace means which field. Adding or reordering members can silently shift meanings. Construction sites should name only the fields they set and take the struct's declared defaults for everything else, in the tests and the window code alike.

Today SaveJob is filled by aggregate initialization in member order. The tests write things like a target, 100, dynamicRange and an empty brace. The aligned-save test builds one with a target, 100, an empty request, and only then the aligned frames folder it actually cares about. ImageWindow::runSave uses the same positional form. The trailing empty brace lands on alignedFramesFolder, which nobody reading the call would guess. The makePreview call site has the same problem with its memory budget, 0 and an empty brace.

I will switch these sites to designated initializers. They name the members and must follow declaration order. Any member left out takes its default member initializer, so tests that used 100 can drop it and still get jpegQuality's default of 100. The callers that pass settings.jpegQuality keep passing it explicitly. Positional initialization is the other form the code suggests, but it gets worse as SaveJob grows fields like sequenceFolder, window and masterDarkPath.

To stop compilers warning about omitted fields, as -Wmissing-field-initializers does with designated initializers, I am giving every member of SaveJob that lacks a default an explicit `= {}` default. That covers target, request and the string folders. The sequenceFolder assignment in runSave after construction stays as it is. The order of designators must match the struct: target, jpegQuality, request, alignedFramesFolder.

Behaviour is unchanged, so the existing tests are the check. They should still compile without warnings and pass. That means the refused-count rule leaves the earlier file intact, the oversized 16-bit TIFF is refused, and aligned saves count each phase.